The test suites check the same behaviour in more than one place, so one change in behaviour breaks several tests. In the protocol tests, reading the unit's status and deriving its state is checked again after the status decoding tests already cover it. Each behaviour should be pinned down in one place only.

The Protocol fixture has a test, StatusAsTheUnitReportsIt, that sets the simulated unit's firmware to 5. It calls readStatus and expects NotSetUp and firmwareVersion 5. It then injects a clock fault through unit.fault and expects ClockFault. The Status test just above it, DecodingAndStatePrecedence, already covers decoding and the order in which states take precedence, including the clockFault flag. The protocol test mostly repeats that through the simulator. I am trimming the same kind of overlap in the lyrtool, digital-frame, shift and output-window tests, and in the shift and output-window tests I point to where the behaviour now lives.

The simplest fix is to delete the protocol test, not rewrite it. The neighbouring protocol tests, such as TimingRegisters, pin down the exact register traffic in events(), which is what this fixture is for. Before deleting, I still need to check that some other test covers firmwareVersion decoding and readStatus returning FT_OK against the simulator. If nothing does, I should move one assertion into the decoding test instead of losing that coverage.